The main window's "Raw data Output..." and "Calibration..." menu commands do nothing today. They are still listed as pending commands with no handler. Users need to cut a range of epochs from chosen channels into a new raw data file, together with a matching result file. They also need to recalibrate a recording and have everything that depends on the calibration rebuilt afterwards.

Today the frame maps data processing, parameter output, raw text output and the others, but the command IDs for raw data output and calibration have no handler. The menu test carries them in kPendingCommands. In the frame class I declare OnRawDataOutput and OnCalibration, and I map ID_RAW_DATA_OUTPUT and ID_CALIBRATION to them. That lets the pending map become empty. Raw output needs a helper that cuts epochs first..last of the flagged channels into a new raw file. It returns 1 on success and 0 after telling the user why, and it must leave no partial file behind.

Raw output also needs a result file to go with the new raw file. Rather than write a second writer, I extend WriteResultAnalysisFile with an optional channel-selection pointer and a besideRawOutput flag, both defaulted so existing callers stay unchanged. The selected count is the number of non-zero flags. Beside a raw output the range starts at 0, because the new raw file begins at the cut. Tests should check that a selection stores only the flagged channels and that the epoch indices are rebased. The video copy after raw output still needs a look.